The figures for a group need pinning down in two places where gilts can be double-counted. A grower sale row that sells no pigs but records gilts, and a finisher year-end adjustment row that records gilts, must not add to the pigs out. Each should leave every figure exactly as it is without those gilts. The stage lookups also need fixing for odd input. A letter matches only an exact "N", "G" or "F". An index outside the three stages gives a blank letter and an empty word, never a stray read. Wrong counts here skew death loss and feed figures silently.

The figures suite runs table cases through FiguresCase. Each case has group rows, sale rows and the expected figures: pigs, averages, weights and a per-pig number. Two cases come close to the gaps. One has a grower group, "002-24", with finisher sub-groups and a single sale of 3. The other, FinisherCountsGiltsAndYearEndRows, counts gilts on an ordinary sale row and keeps a year-end row. Neither puts gilts on a row whose own pigs out are zero or adjusted. That is where a count of gilts as extra pigs leaving would probably creep in.

I want two new cases that reuse those inputs and add only the risky row, with the expected figures left unchanged. The grower case adds a sale on sub-group 10, the grower itself, with 0 sold and gilts(4). It still expects 30, "110.00", 1000, "0.00", "70.00", 33 and "2.12". The finisher case puts gilts(3) on the yearEnd row and leaves out the sub-group 12 sale. It still expects the finisher case's 35, "247.14", 1150, "0.00", "147.14", 32 and "4.60". If the gilts leaked into pigs out, the pig counts and per-pig values would move. So identical expectations are the sharpest assertion I can make. I need to confirm that the figures code agrees. If it does not, the counting there has to change too, not the expectations.

For the stages, the letter and word tables are fixed arrays of three entries. I am moving them to std::array so the lookups can bound-check against size() instead of trusting the caller. A C array would let an index of 3 or -1 read past either end. I want a test to pin the contract. StageOf takes "N", "G" and "F" to 0, 1 and 2. Everything else gives -1, including lower-case "n", a blank, an empty string and a two-letter "NG", so no prefix or case-folding match slips through. StageLetter(2) gives "F", and an index out of range gives a single space. Concatenated, 2, 3 and -1 should read "F  ". StageWord(1) gives "GROWER", and out-of-range indexes give an empty string, so 1, 3 and -1 join to just "GROWER". I still need to check that the lookup functions really return those blanks. If they do not, that is part of this work.

Streaming the letter into each EXPECT_EQ in the loop keeps a failure readable, since the table rows otherwise look alike. Nothing else in the test file depends on these cases.